When a table is loaded from a CSV file on a machine whose locale writes a decimal comma, cells such as "1,5" or "-2,75" are read as text rather than numbers. They should count as numbers under that locale. Otherwise such data cannot be plotted as values.

Today isDecimalNumber trims blanks and then accepts an optional sign, digits, and an optional '.' with more digits, followed by an optional exponent. Only '.' can be a decimal point, so "1,5" fails. RecordTable::fromCsv calls it for every cell, and any cell that fails is kept as text. I'm adding a decimalMark parameter that defaults to '.'. At the point check, either '.' or the mark is accepted. Existing callers and tests keep their current behaviour, and loadTableArgument can pass the host's decimal mark through fromCsv. I'm not replacing '.' with the mark; I'm accepting both. That way "1.5" still parses under a comma locale, and only one separator is consumed.

Edge cases for the tests with ',' as the mark: ",5", "5," and "1,5e3" are numbers, while "," alone, "1,5,5", "1,2.3", "1 000,5" and "1,5 kg" are not. Without a mark, "1,5" must still be rejected.